Some statements in the web access dialog, the mail wizard and the command-line entry point run past the project's line-length limit. The goal is to wrap them to the formatter's style so the formatting check passes, with no change in behaviour or in the text users see.

In TWebAccessDialog's constructor, the note is built with a QLabel whose string literal is split over two lines. Those lines are aligned under the start of the literal inside QStringLiteral, and the first one runs too long. The mail wizard's setPlainText call and the PrintLine for the http link have the same problem. Nothing here is broken in logic. The layout just does not match what the project's formatter produces, so I reformat it rather than change wording or restructure code.

I follow the formatter's own choices: break after "auto* note" and put the initializer on the next line starting with "=", and break after the opening parenthesis in the other two calls. I leave the literal's text, the "this" parent, setWordWrap and addWidget alone. The label text must stay byte-identical. No new test is needed. The existing build, and a check that the formatter reports no diff, are enough.